Typing in the search field or clearing it is sluggish when the lists hold thousands of reminders. Each hidden row that a query brings back makes the panel lay itself out again. Taking a search back can stall the panel for seconds before the keystroke even appears. Today's workaround briefly takes the lists off screen while the rows change. It does not apply while the keyboard is inside a list, and it still pays for every row before anything is drawn. The keystroke should show at once with the rows in view. The rest should follow shortly after, without flicker and without moving focus.

Right now `showSearchResults` decides which rows the query shows. If any of those rows are hidden and the box is visible, it hides `m_box` around the changes and shows it again afterwards, so the layout runs only once. This trick is skipped when `QApplication::focusWidget()` is inside the box, because hiding would move focus. In that case every row shown costs a full layout of the box and every list around it. Even when the trick does apply, all the rows are shown within the same keystroke, so the keystroke is drawn only after thousands of rows have been shown. In a non-empty query, a row that is not shown is also given an empty `SearchQuery`, which rewrites its marks for nothing.

I want two things. First, a keystroke should do a bounded amount of showing now. `applySearch` and `clearSearch` take an optional `int* showBudget` and pass it down to `showSearchResults`. Each hidden row about to be shown uses up one unit. When the budget is spent, the row stays hidden and `m_deferredRows` is set. A later call to `showDeferredRows` runs `showSearchResults` again with no budget. The caller shares one budget across all sections, so the rows at the top, the ones in view, come first. The caller then finishes the deferred rows on a later turn of the event loop. If another key arrives first, the rows the new query hides again never have to be shown at all.

Second, the batching should no longer depend on hiding the box. I disable the box's `QLayout` while rows change, then enable it and call `invalidate()`. The box then lays out once, when the panel next lays itself out. Nothing leaves the screen, so focus is not an issue and the check on `QApplication` goes away. I only batch when rows are actually being shown, the box is visible, and the layout is currently enabled, so an outer caller that already disabled it is not overridden. For rows that stay hidden I leave the old marks alone. A row gets the current query's marks when it is shown again, so that earlier work was wasted.

There are a few edge cases. `clearSearch` used to return early when not searching. Now a cleared search can still have deferred rows from the last budget, so it must also go ahead when `m_deferredRows` is set, or those rows would never come back. `rebuildBox` must treat deferred rows like an active search. It should not blindly show every new row when rows are deferred, and it should rerun `showSearchResults` afterwards. Separators follow `shown[index]` after the budget has been applied, so a deferred row does not leave a separator hanging. `m_deferredRows` is reset at the start of every pass, so a pass with no budget clears it.

Other pieces change with this. The header gets the new signatures, `hasDeferredRows`, `showDeferredRows` and the flag. The content view drops `liftThreshold` and `rowsToShowAgain` counting in favour of a single budget and its own layout batching on `m_sectionsLayout`. It also schedules the follow-up pass, probably with a `QTimer`.

Tests should check several things. With a budget of N and more hidden matches than that, exactly N rows become visible and `hasDeferredRows` is true. After `showDeferredRows`, every match is visible and the flag is false. Clearing a search that left rows deferred shows every row. Rebuilding the box while rows are deferred does not show extra rows early. Focus stays on a row inside a list while the search changes. And the box's layout is enabled again after each pass.